Today a telnet link reports its messages and takes its timing from process-wide state rather than from whatever the caller is running with, so a test or embedding program cannot give it its own reporter and clock. Separately, when the system refuses a read on the link's socket, the read just returns a read error after printing the reason, leaving each caller to notice and stop. A refused read should instead end the run as a lost link carrying the system's reason, the same way a vanished peer does. The printed report should stay as it is, and the connection should not be torn down.

Right now `TelnetLink::open` takes only an address, a read time-out and optionally a resolver. Its reports reach the test's `fake::Capture` only because that capture probably hooks a global message module. When the read on the socket fails, `read_byte` prints `phys_telnet_read: ` followed by the `strerror` text, then hands back `LinkError::read`. The test `ReadFailureIsReported` pins down exactly that: a failed result with that error and the perror-form line. Nothing there stops the session. It is up to every caller to treat the error as fatal.

The lost-peer path already works the other way. `PeerThatGoesAwayIsALostLinkAfterItsData` expects the link to end the run once the peer is gone. A refused read is no more recoverable than a closed peer, so it should end the same way: a `RunAbort` of kind `link_lost` whose `detail` is the system's reason. I keep the printed line exactly as it is now, because users already see it. The abort carries the same reason so whatever catches it can say why. I prefer this to keeping the error return and patching callers one by one, since those checks are easy to forget.

The reporter and clock come in through the link itself, so a link is constructed with the ones it should use. `TelnetLink::open` takes the reporter and clock after the time-out, with the resolver moving behind them. `open_link` takes the same two after its settings. For the tests this means `TelnetBase` owns a `kestro::SystemClock` next to its capture and hands both to every open, including the resolver-driven and IPv6 cases. The serial link and the shared link interface need the same treatment. The link base class probably needs a constructor that takes the reporter and clock. The recording fake in the interface tests needs the capture and a virtual clock to exist before that base is built. I still need to check every other caller of `open_link` in the application.

One edge case matters most. The abort must not close or disturb the socket. The test swaps the descriptor for a write-only `/dev/null` to make the read fail, then puts the real socket back. If the link had closed its descriptor while aborting, the restore would be undone and later reads would fail. So after the abort I want the connection to behave as before: the peer sends "ok" and a plain `read` returns those two bytes. Another point is that the swap must always be undone before any assertion can bail out. So the read goes inside a try block that only records the abort, and the checks come after the descriptors are back.

The renamed test, `ReadFailureEndsTheLinkAfterItsReport`, should pin several things. The read does not return at all; if it does, I add a failure showing `io_code` of the result. The caught abort has kind `link_lost` and detail equal to `strerror(EBADF)`. The captured error text is still the single perror-form line. Then the follow-up read shows the socket is intact.

The remaining telnet tests change only in how the link is opened: time-out option, invalid addresses, unset address, connect failures, every resolved address tried in turn, resolver failure, and IPv6 loopback. Their expected output stays the same. That is a useful check that routing reports through the given reporter changes nothing the user sees.